The scripted test host cannot drive the new reports. Its key picture lists, Icon Rationale editing, viewing a report, Print or Export as PDF, the Print Board Book dialog and the report settings all fall back to the interface defaults: printing reads as cancelled, the board book dialog as cancelled, and no report is ever held as shown. Choosing several files at once also reduces to a single file. Scripts should be able to answer these dialogs and set PC preferences, and a printed report should produce a real PDF, so that the reports can be tested end to end without a GUI.

The host interface is gaining hooks for the reports: choose_pictures, edit_rationale, take_view_picture, view_document, print, board_book_setup, report_settings and store_preference, plus file_dialog_many. The Qt host implements them with real dialogs and a QPrinter. The scripted host overrides none of them today, so it takes the base behaviour. print returns -1, board_book_setup returns false and view_document returns false. choose_pictures and edit_rationale go through choose_item and ask_text. file_dialog_many asks for only one file. A script therefore never gets past a print or a board book, and never sees the report text it is meant to check.

I want the scripted host to behave like the vocabulary view without being one. It keeps the report it is shown as a Document in shown_, together with shown_command_, so view_document can return it. It remembers a double-clicked picture in view_picture_ for take_view_picture to hand out once. Picture lists and the board book's list read "choose" answers, the rationale reads an "answer" line, and print reads a "file" line and writes a PDF there, so the output is a real file a test can inspect. Preferences come from "pref" lines kept in a map. preference falls back to the defaults, and report_settings is built from it. store_preference writes back to the same map so a cleared check box is visible to later steps. Find in the view needs a position, the text and probably whole-word and case flags, which find_in_view uses.

Edge cases include a "choose" answer for the other button (-2) versus cancel (-1), a print with no "file" line, a rationale cancelled, and a picture taken twice. Tests should pin down that a printed PDF exists with pages, that a pref line changes report settings, and that view_document fails before any report is shown.